The benchmark source that measures how long the program and a bare Qt baseline take to start still has several lines far wider than the rest of the project. These are the one-line if/else calls to execl, the summed CPU time taken from rusage, and the chained BENCHMARK_CAPTURE registrations. The wanted outcome is a file that follows the project's line-length and formatting convention, so that it reads like the test sources next to it and a formatting check passes on it. Behaviour must stay exactly the same.

Right now `lancer` forks and changes into the data directory. It then runs the program with execl, with or without an argument, waits with wait4, and returns the elapsed wall time, the user plus system CPU time and ru_maxrss. The `demarrage` benchmarks are registered for "banc_plancher" and "banc_depart" with manual time, millisecond units and 10 iterations. None of that is broken. The problem is layout. The if/else on `argument.empty()` puts each execl call on the same line as its condition, the `cpu` sum runs past the column limit, and the two BENCHMARK_CAPTURE chains sit on one very long line each. The test sources are being wrapped to the same width in the same pass, so this file is just one part of a project-wide formatting sweep.

I'll do only what the formatter would do. The execl calls go on their own lines under the if and the else, with no braces added and no change to the logic. The `cpu` expression breaks after the equals sign. Each fluent registration chain is split with one `->` call per line. The `inactif` registration already fits, so it stays as it is. I'm not changing the order of the rusage fields or the iteration counts. The `_exit` codes, 2 when chdir fails and 3 when execl fails, stay as they are.

No new test is needed, because there is nothing new in behaviour. The check is that the file builds, that the benchmark still runs both captures and `inactif`, and that a formatting check leaves the file unchanged.